Several test files each build their own scan frames, track which files a run leaves in a folder, and read files back by hand. This boilerplate drifts between files and is easy to get wrong. The tests should share one set of helpers instead, so that each test stays short and the tests agree with one another.

In this test file, sendFrame builds a tx710::ScanFrameFields with a count of 3600, an end angle of start + 400, and twelve identical points. It encodes that with tx710::encodeFrame and copies the bytes into a QByteArray before passing them to decoder()->parseFrame. That is the only reason the file includes frame_protocol.h. Other tests need frames and folder bookkeeping too, and each carries its own copy of the folder bookkeeping. I'm moving these pieces into a shared support header, which will hold the frame builder, the folder cleanup, the program path and a file reader. Here sendFrame then becomes a single call to tx710test::scanFrame(start, start + 400, distance, intensity).

The helper has to produce exactly what the inline code did. That means the same count, a zero in the field after the end angle, and every point set to the given distance and intensity. If it does not, the colour and round checks in this file will shift. I'll check whether anything else here still needs frame_protocol.h before I drop the include. The existing rendering tests should pass unchanged, and that is the main evidence that the helper's bytes are right.